The check window's message labels change their text as the user works: the refusal message for a rejected design, the verdict, the warnings, the trim summary and the engine status line. Today they only update what is drawn, so a screen reader user doesn't hear a new verdict, a refusal or a status change unless they go back and find the label. These messages are the main outcome of a check, so they should be spoken whenever they change, and the visible text, visibility and layout should stay as they are.

Right now `CheckWindow` writes into its message labels with a plain `setText`. There are five such labels. `readInputs` writes `m_refusal` when `buildCheckReport` returns a `DesignRefusal`. `showReport` writes `m_verdict`, `m_warnings` (prefixed with "Warnings:" when there are any, otherwise empty) and `m_trim` (either the trim and needed-coil summary or the sentence saying the antennas appear after the full-wave check). `setEngineStatus` writes `m_engineStatus`. A plain `QLabel::setText` changes what is painted, but assistive technology is not told that live content changed. The label is static text with no focus, so a blind user never learns that the verdict or a refusal has arrived.

I want one helper that sets the text and also announces it, and I want every one of these call sites to go through it, so the behaviour is the same everywhere and can't be forgotten at one site. I'll put it in its own small header, `spoken_label.h`, as a free `setSpokenText(QLabel*, const QString&)`, because other windows will probably need it too. Putting the announcing inline at each call would repeat the accessibility plumbing five times. Subclassing QLabel would mean changing how every label is built and its member type. The helper should probably raise a name-changed accessibility event, or use the newer announcement API when the Qt version has it. It should skip announcing when the text is empty or unchanged, so a repeated `showReport` or clearing the engine status doesn't chatter. The show/hide calls next to each site stay as they are. The helper only replaces the text assignment.

There is an ordering detail. `m_refusal->show()` and `m_warnings->setVisible(...)` run after the text is set, and an announcement from a hidden widget may be dropped by some screen readers. I need to check whether the event still reaches the bridge when the label becomes visible right afterwards. If it doesn't, the helper could send the announcement at the top level instead of from the label. The trim expression only gets reformatted into the new call, and its text doesn't change. `fullCheckFailed` probably reaches `setEngineStatus`, so it is covered without changes.

A test should pin down that `setSpokenText` leaves the label's text exactly equal to its argument, including empty strings and multi-line warnings. It should also check that an accessibility update is sent when the text changes and not when it is set to the same value again. Installing a test handler with `QAccessible::installUpdateHandler` should let me count those events without a real screen reader.